The register page gives no hint when an amount cannot be read or looks unusual. Such amounts should be tinted, with a tooltip saying why. The recalculation benchmarks must keep measuring the same two cases: a full pass that rewrites every row, and a pass over a page that has already settled.

Today `RegisterRecalculation::recalculate` is a static call. It takes the page texts and keeps nothing between passes. To report which amounts are unreadable or unusual, and probably to remember what it last wrote (the page behaviour will need to forget that after a file load or copy), the recalculation has to become an object that holds state. A static function with hidden globals is not an option: several pages or tests would share that state. So the page behaviour owns one instance, and the benchmark must own one too.

In each benchmark I create the instance beside the page and use it for the warm-up pass before `QBENCHMARK`. That way the timed loop runs with the state the warm-up left behind. This matters most for `passOverASettledPage`, which is meant to time a pass where nothing has changed. `fullPassRewritingEveryRow` flips the starting balance between "2000" and "1000", so every iteration still forces a full rewrite. The check that the last-balance field is not empty stays. A test should also make sure a reused instance gives the same balances a fresh one would.